The reader classifies a schedule line as a full XMLTV date by checking that its leading 14-character stamp is all digits. That check goes through a numeric parse into an `int`, and a 14-digit value does not fit. Real stamps can be misread, and odd input can slip through or be rejected. The test should be a plain "only digits" check, so line recognition is dependable.

In `ReadLine`, rows 1 and 2 decide whether a line starts with an XMLTV stamp by calling `DigitsAt(s, 0, 14) >= 0`, and then `DigitsAt(s, 16, 4) >= 0` for the zone. `DigitsAt` builds and returns an `int` value. Its failure value is probably negative, which is how the `>= 0` test reads. Fourteen digits such as "20240101120000" overflow an `int`, so the sign of the result is meaningless. A valid stamp could then be rejected, or a non-digit line could still give a non-negative value. Signed overflow is also undefined.

I only need a yes/no answer, so I'll add a small helper, `DigitsOnlyAt`. It returns false when `pos + count` runs past the end, and otherwise checks each byte with `IsDigit`, with no arithmetic at all. I'll use it for both the 14-byte stamp and the 4-byte zone, so the two checks match, even though four digits would fit. `DigitsAt` stays as it is for callers that need the value. Tests should pin down three cases. A real 14-digit stamp with a zone is read as `FullDate`. A stamp with one non-digit in the first 14 bytes is not. A short line does not read past its end.